Tests have no way to confirm that a service's background thread actually ends when process services are shut down. The photo library's change-notice queue should deliver what was already sent, have its thread joined at shutdown, and start a fresh queue when used again. Tests need a way to check this.

A test that calls kit::endProcessServices can check that pending notices arrived, but it has no view of whether the dispatch queue's thread really went away. A leaked thread would pass unnoticed and only surface later. The kernel already records each thread's name in /proc/self/task/<tid>/comm, so I can count the entries whose name matches. The kernel cuts names to 15 bytes, so I compare against the queue label truncated with substr(0, 15). For "kit.photos.changes" that gives "kit.photos.chan". I declare this as a free function, threadsNamed, in the testing header beside TempDir. That way any service test can use it, and I don't have to add a per-service hook that exposes thread handles.

Edge cases: directory_iterator takes an error_code, so a missing /proc yields zero instead of throwing. A comm file that vanishes between listing and reading simply fails getline and isn't counted. The match compares whole lines, so a longer name that shares the prefix is also cut by the kernel and counts the same, which is acceptable. Joining isn't instant from the kernel's side, so the test polls with loop().runUntil for up to ten seconds rather than asserting right away. The test should pin down three things: one thread before shutdown, the already-sent change delivered, and zero threads afterwards. It should also check that a later add still notifies, which shows the queue is recreated.